Later IPTC application-record datasets (such as digitisation date and time, sub-location, and the rasterised caption) and newer Photoshop image resources (caption digest, print scale, and others) appear only as "Unknown (n)". When the extended vocabulary is switched on, users want these shown by name, with the right value form. The classic output must stay exactly as it is when the option is off.

Today IptcDatasetRule looks up record 1 in kEnvelope and record 2 in kApplication. Anything it does not find gets UnknownText(dataset), and record 2 still gets the JIS text form. PhotoshopResourceLabel only looks in kResources. My plan is a second sorted table for each case, checked only when the classic lookup misses and ExtendedVocabulary() is true. This keeps every classic label winning, so dataset 120 stays "キャプション" and the classic resources keep their names. The envelope record is never touched. I could have merged the rows into the existing tables and filtered them with a flag per row, but that would change the classic tables and their static_asserts. Separate tables, each checked with StrictlyAscending, keep the default behaviour obviously unchanged.

Form matters as well. Dataset 125 (the rasterised caption) should be shown as HexDump once it is named, while the others stay JIS text. The tests toggle the setting with ExtendedVocabularyScope. For datasets 62, 63, 92 and 125 in record 2, a test should check that each is "Unknown (n)" with the JisText form when the vocabulary is off, and that each has its Japanese label and correct form when it is on. While extended, it should also confirm that 120 keeps its classic label and that record 1 dataset 62 stays unknown. A matching Photoshop test should check that 1061 and 1062 get names and that 1234 stays unknown.